Uninstalling an application always moves its bundle and selected leftovers to the Trash through the engine's own safety check. The caller cannot route those moves through its own checked mover, the way the cleanup run is being changed to allow. The caller should be able to supply its own mover and have every uninstall move go through it, falling back to the built-in behaviour when none is given.

Right now `uninstallApp(app, removeRelated)` calls `m_safety->moveToTrashChecked` directly for the bundle, passing its inode. For each selected leftover it does the same with the item's inode. The app layer has no say in how a move happens, so it cannot observe or reroute individual moves. Cleanup is getting a mover parameter, and uninstall should match it. I'll add a defaulted `const CheckedTrashMover& mover = {}` so existing callers compile unchanged.

That needs the real `CheckedTrashMover` type in the header. So I'll include SafetyEngine.h and drop the forward declaration of `SafetyEngine`. In the implementation, one local helper picks the mover or the safety engine and turns a zero inode into no expectation. The bundle and the leftovers both use it. The 409 running check still comes before any move. A refused bundle still throws 403, and a leftover that fails or is refused is ignored. `AppServices::uninstallApp` and its test doubles need the third parameter. Tests should check that every move, bundle and leftovers alike, reaches a supplied mover with the item's name, path and inode. They should also pin down that a refusal from the mover still produces 403.